When a serving child is killed while a submit is in progress, the rewritten archive temporaries it had staged beside the depot files can be left behind. This happens, for example, during a slow change-content trigger, when the new archives wait for the commit. Those stray "tmp." files pile up in the depot directory and are never cleaned. The server should remove whatever temporaries a dead child left pending, and the archives themselves must keep their previous content. We also need a regression test that kills the child mid-submit and checks both outcomes.

As I understand it, during a submit the serving child writes each new archive revision to a temporary in the depot directory. It queues those temporaries in its sync batch and renames them over the real ",v" files only at publish time. If the child dies before publishing, only Discard or the batch destructor would unlink them, and neither runs under SIGKILL. The server side can already remove "tmp.<pid>." files for a dead pid from the known temporary directory. But the archive temporaries live next to the archives, so that sweep probably misses them. That is the gap.

The fix I'm settling on is for the child to record each temporary path before it renames anything. It appends to a per-pid list file in the temp directory. The server then reads that list when it reaps the child and unlinks the listed entries, but only those whose basename carries the dead child's own prefix. Because the server reads the list in a cleanup path, it sticks to plain open, read and unlink calls. The batch drops the list once everything is published or discarded. An alternative would be to scan every depot directory for stale temporaries. That is costly and racy against live children, so the explicit list is better.

The edge cases are these. The list has to be written before the rename is attempted, so a kill at any point leaves a path to clean up. A failed write costs only that one cleanup. Overlong lines are ignored. A list whose owner is not us, or that is not a regular file, is skipped. Lists left by pids that are already gone need a sweep.

For the test, I add three files and submit them, then record their archive contents. Next I install a change-content trigger that sleeps 8 seconds, run the edit, and start the submit in the background. I wait until exactly three "tmp." entries appear in the depot directory, then SIGKILL the server's children. After that the client process should end, the temporaries should drop back to zero, and each archive should still read byte-for-byte as it did before the second submit. This needs signal.h, a map for the saved contents, and the process helpers for ChildrenOf and WaitProgram.